The AVX2 layer sweeps that build frame sums and reconstruct enhancement layers go through a layer in layer order. Because vertex ids within a layer are scattered, the frame and position stores jump around memory. The sweeps should visit each layer in vertex-id order so those writes move forward through memory. The results must stay identical to what they are now.

At the moment sumLayer loops k over the layer count and writes sums at kSumStride*k. finishFramesAvx2 then takes the layer's order and writes the frames at order[k]. Since order maps layer positions to vertex ids that are not sorted, the t1/t2/n and position writes hop around. I want a per-layer permutation, visit, added to LayerTerms. It lists the layer indices sorted by vertex id. sumLayer reads terms at k = visit[j] and stores the sums at slot j. Because of that, the frame finisher and reconstructLayerAvx2 need the vertex ids in that same visiting order. So the coder keeps two precomputed arrays per layer in FlatTerms: byVertex, which is the argsort of the order array, and sortedOrder, which is order composed with byVertex. It passes sortedOrder where it now passes order.

Parked predictions are a trap. Callers index them in layer order, so they must still be written at 3*k and not at 3*j. The header comments have to say which store follows which order. If a layer has duplicate ids, the sort is still fine. A test should check that frames, positions and parked predictions come out bit-identical to the scalar path on a layer whose vertex ids are not sorted.